The demo catalogue has no module that exercises two awkward catalogue cases: a width that is not the mesh's round figure, and a module code containing a decimal point. Add such a module, a hanging wall shelf in one colour, so that the browser and search tests cover these cases.

Today AddChairsAndDecor builds the decor modules from NewModule and a shape. The writer derives the stated width purely from the mesh bounds, in millimetres, so every demo module has a tidy width. No code has a dot in it either. That leaves the search-by-code and the sorted-results paths untested where a '.' or a fractional width could trip parsing or comparisons. I am giving ModuleDef a statedWidth, where 0 means "use the mesh". The properties writer uses it when it is positive. That keeps every existing module unchanged. It is better than bending the mesh to 499.5 mm, because MakeShelf(0.5f, 0.2f) stays a clean 0.5 m shape, and only the catalogue figure differs.

The shelf, WS-0.5, goes in Decor for LivingRoom. SetColourConfigs gives it the single colour "12a" at 1300. A test should check that its written width reads 499.5, not 500. It should also check that a search on "WS-0.5" finds exactly this module. Lastly, it should check where the shelf falls in the sorted results next to the other decor items.